Level 2 of the demo has two portal cells joined by a sliding door, but nothing in it moves a player up and down. I want a lift in the stone cell: a solid deck that rises and lowers in a loop, played from a 3DA animation the level's map names as a device. It has to stay clear of the walk from the start to the doorway, and the level's check should confirm the lift's animation reads back.

Today level 2 writes the map, the particle file, the door's 3DA animation, the Lit file and the scene. The only device is the door, with its "slide WAIT" action. I'm putting the lift's deck size, position, rise and the animation bytes in a shared DemoLift.h. That way level 2 and the kit's levels, which also write the lift animation in its text, old-text and binary forms, use the same numbers. This header pulls it in, and the declaration comments for DemoWriteLevel2 and DemoCheckLevel2 now name the lift's animation next to the door's.

In the implementation, the deck is a box model named DemoLiftName with the metal cell's material. The map gets a "DEVICE lift" whose "rise LOOP" action plays ..\media\lift_rise.3da. Static asserts pin the geometry. A body standing on the deck at its top must keep its head room under CellHeight. The deck must also stay in the -z half, off the z = 0 walking line, and lie between x = -16 and the start. The check should read the lift file back and match each frame's matrix against DemoLiftMatrix. The view test should find static/lift_deck in the stone cell's actor tree.